With long sample lengths the whole engine block is measured inside the stream callback on the main thread: channel selection, window, spectrum transform, the band filter's own transform, readings, texts and repaint. At the largest N this holds up the user interface for a noticeable time on every block. I want long blocks split into several pieces that run between other main-thread events, so the window stays responsive. The readings, peak log, scope points, output samples and errors must stay exactly what one-go processing gives, even if a setting changes while a block is only partly done.

Right now AStreamData fills the output buffer, checks that both rows hold SubBlocks times BlockLength samples, runs ProcessBlock for each processed block (only the last one is shown in lean mode) and then bumps Texts.RepaintRequests. All of it happens in one call. A caller with an N in the hundreds of thousands therefore pays for the spectrum transform and the filter's transform back to back before the main thread gets control again.

I'll split only the simple case: a single processed block (SubBlocks at most 1) whose N is at least a configurable slice length, and only when the window supplies a way to post a task to the main thread. AStreamData does the spectrum transform. A first posted task does the filter's transform, and a second does everything else. Only that last slice touches MeasurementState. I'm not moving work to a worker thread, because the state, the FFT and the DSP are all used unsynchronised from the main thread. Posted slices keep everything single-threaded and just give other events a turn in between. The existing loop moves into RunEngineBlock so that the one-go path and the fallback share it.

The difficulty is that settings can change between slices. I'll take a stamp when the block starts: N, SubBlocks, window, channel, rate, the FFT and DSP pointers, and an FFT generation counter. That counter is new on the FFT. It counts NumSamples assignments and transforms, so the pipeline can tell whether ComplexOutput is still its own result. If the stamp no longer holds at a later slice, the block is redone in one go from a copy with the current settings, which is the same as if the change had come before the block. A filter redesign, or a filter that is no longer designed, must be caught too, probably through the DSP's own state. That still needs a look when I write StampHolds.

Ordering also matters. A new engine block first finishes the pending one, so blocks complete in arrival order. Slices still queued from a finished block must then do nothing. I'll add a completion callback that fires after the last slice even when it fails, so the window knows when texts, errors and the repaint request are in place. Short blocks, multi-block input and a pipeline without a post function keep running in one go.

For the tests I'll build a rig on top of TLeanRig that sets the slice length to 8192 and queues posted tasks in a deque to run on demand. Each block must leave one pending, with no new repaint request, and running it must take exactly two slices. After that nothing is pending, the done count has gone up, and the shown state and outBuffer match a lean rig fed the same block in one go. Feeding blocks without running their slices and then calling FinishPendingBlock must equal the one-go result. Running the leftover slices afterwards must add no repaint.

The change test matters most. After the first or the second slice it applies each of these to the sliced rig: another window, another channel, a weighting change that only the last slice reads, a smoothing reset, a new stop frequency, an FFT buffer replacement at the same length, and a kernel length that leaves the filter undesigned. The one-go rig gets the same change before its block. The shown state and the first stream error must match, and done must be 2. Finally, N = 4096 must post nothing and repaint once.